When a receiver loses its fix, it sends GGA sentences with the position fields left empty, for example "$GPGGA,163450.0,,,,,0,00,,,M,,M,,". Today the parser skips empty fields, so every later field slides into the wrong place. A lost fix then shows latitude 0 with hemisphere '0', or takes the satellite count as the fix quality. VTG sentences with an empty magnetic course lose their speed in the same way. A receiver that simply goes quiet, or is unplugged, also keeps showing its last fix indefinitely.

Fields should be read by their NMEA position, and an empty field should leave its value unchanged. When live input stops for more than a few seconds, or the device goes away, the fix should be dropped.

At present the parser walks tokens split on ',' and ':'. Runs of separators are skipped, so an empty field produces no token, and the header says this plainly. ParseGga and ParseVtg then index by token number. For the lost-fix form the tokens come out as $GPGGA, 163450.0, 0, 00, M, M. The "0" lands where the latitude belongs and "00" lands on the hemisphere. The corpus test even records this: bu353-glonass and ublox-lea-5q end with an empty latitude and an undetermined fix, and firefly-II reports fix 11 because its satellite count moved into the empty fix field. In VTG, "$GPVTG,054.7,T,,M,005.5,N,010.2,K" puts "K" in the km/h slot, so the speed becomes 0 even though the receiver sent 10.2.

The fix is to number fields the way NMEA does. Field 0 is the address, and every separator advances the number whether or not the field holds anything. I'll replace ForEachToken with ForEachField. It ends each field in place as before, but it calls the action only for non-empty fields and returns how many it found, so the return still counts fields that are present. An empty field therefore writes nothing, and its value keeps what it held. I considered the other option the code suggests: recognise the lost-fix shape and zero the position. I'm not doing that. The last known position is more useful than 0,0, and setting nothing means distanceMoved stays 0, because the position did not change. Time, fix and satellites are present in that sentence, so they still update.

Receivers that go silent need a separate mechanism. I'll add a silence rule. Each GGA records when it was parsed and arms the rule. If more than kGpsSilenceLimitMs (5000 ms) passes with no GGA, or the reader reports the device or connection as lost, fixQuality drops to 0. It drops only once, and the next GGA arms the rule again. The start-up reset disarms it, so nothing is dropped before the first GGA arrives. The timing uses real MonotonicMs rather than scaled timers, because the receiver talks at its own pace whatever --time-scale does to the timers. The rule applies only while live input counts, meaning gpsEmulation is 0 and gotoActive is 0; otherwise emulation or goto would get their fix pulled. The state lives under gpsMutex, and the parser needs the clock and settings headers. The reader thread still has to call the rule with its lost signal, and that call site needs a look.

There are some edge cases. A leading separator now moves every field one place on. For ",$GPGGA,1,4420.924,N" that gives four fields, latitude 1 and hemisphere '4', and I'll pin that down rather than treat it specially. ':' still splits like ','. A VTG made entirely of empty fields changes neither course nor speed. In the silence rule the comparison is strictly greater than, so exactly 5000 ms does not drop the fix.

The tests need reworking. In the GGA table, the shifted no-fix row gives way to the leading-separator row. A new test feeds two logged lost-fix forms after kCanned1 and checks that 6 fields are counted. It also checks that time, fix 0 and satellites 0 change while position, hemispheres, altitude and grid stay put, and that distanceMoved is 0. The VTG table first parses a reference sentence, so that each empty field visibly keeps 100 or 1.9. A DropSilentFix table covers the 5000 ms boundary, limit+100, an explicit loss, and blocking by emulation or goto. It also checks once-per-silence and re-arming. The corpus expectations get real latitudes and fix 0. While framing, the corpus test also splits each line by place and checks that every VTG km/h field becomes the speed. It checks that every GGA with fix field 0 gives fix 0, and that empty position fields leave the position as it was. The totals must exceed 1000 speeds and 300 lost fixes, so the checks cannot pass vacuously.